On the pass slip screen, Edit, Save and Delete do not reliably act on the slip the user sees. After New, Edit and Delete stay available and can still reach the slip shown before. Moving through the list with the arrow keys, or finding a slip by search, highlights a row without loading that slip. The save and delete questions do not say which slip they mean. The wanted outcome is that the slip shown is always the one acted on, and that each question names it. Without this, a user can change or delete a slip they never looked at.

Today the delete question on the pass slip screen is only "Are you sure you want to delete the selected record?", and the save question is the bare "Are you sure you want to save?". Neither tells the user which slip is meant. The tests match those texts exactly, in the fixture's Saved helper, in the conflict test and in both delete tests. As far as I can tell, New clears the fields but keeps the earlier slip as the screen's current record, with Edit and Delete still enabled. The arrow keys and the search box probably move the grid's highlight without going through the row-click loading path, so the fields and the highlighted row can disagree.

The cause is the same in each case: what is shown, what is highlighted and what the buttons act on are not one thing. My fix is for the screen to track one shown slip. New forgets it and turns Edit and Delete off. A key move or a search that highlights a row loads that slip the same way mshlist_Click does. The questions then name the slip. I prefer this to simply disabling buttons, because a press can still reach a handler, as a direct cmdDelete_Click does in the test. The handlers must refuse on their own. Delete says "No listed pass slip is shown. Choose the slip to delete from the list. Nothing was deleted." and cmdEdit_Click after New leaves the screen in new mode.

For the save question I plan to append the slip's details. The tests only need to know that the question was asked, so they switch to ExpectStartingWith, and the exact wording of the tail can change later without breaking them. The delete question is where naming matters most, so the tests pin it in full: "Santos, Jose Cruz - departure 01/05/2027 09:00" on a new line after the question. Other screens, such as the outbase DTR and computer name tests, need the same treatment, which suggests a shared approach through EditScreen.

The main edge case is a No to EditScreen::DisregardQuestion() while a slip is being typed after New. The highlight has to stay on the row that was lit before, the typed destination "Court" has to remain, and Edit and Delete have to stay off. A No must not half-load the clicked row. A second edge case is Edit followed by Save after New. That must add a new row and leave the old Santos slip untouched, so I compare every stored row against the rows captured before, plus the one new row.

In tests I find rows by employee number in column 2 rather than by position, because the list order between the two employees is not something I want to rely on. Each pass through the loop removes the 'Court' row so the next case starts clean. MarkSaved lets the screens unload without a pending question.

One new test covers New with both roads. In the first, New is followed by a No to another row's click and then Delete. In the second, New is followed by Edit and Save. Another test covers Down and Up in the grid, each changing txtDestination to match the highlighted row's column 4. It also types "SANT" into txtSearch, expects the Santos row to be highlighted with txtEmpnum "000002", and then expects the delete question to name Santos' slip. That last step proves Delete acts on what the search showed. Both tests check that msgs.Failures is empty, so any question that was expected but never asked counts as a failure.